The real Windows build of the program never shows an icon in the notification area. Form1 has the tray behaviour: minimising hides the window, a click on the icon brings it back, a balloon appears, and quitting works while locking. But the executable's entry point gives it no working tray, no program icon and no process services, so none of this reaches the user. The icon should appear, with the product name as its tip, for the whole time the program runs, and go away when it closes.

Right now Run builds a Platform from files, environment, dialogs, registry, settings and input only. Form1's tray code, and the Form_Load steps that set the tray tip to kProductName, set the window icon from platform_.resources.ProgramIcon() and call cSysTray1.InTray(true), need more than that: a tray, program resources and a process. In the real executable these have to be the Win32 implementations. I am doing the wiring in Run, where every other Win32 service is already built as a local. That keeps Form1 platform-neutral and lets the unit tests keep using their fakes.

I build Win32NotificationArea, Win32TrayRouting, Win32MessagePump, Win32Clock and Win32ControlWindows as locals and put them together into a TrayPlatform. Win32ProgramResources and Win32Process are locals too, and all of it goes into Platform in the order its new fields expect. Since these are locals in Run, they probably outlive the window and the hooks declared after them, so routing and pumping are still valid while the form tears down. Whether Win32ControlWindows lives in TrayControlWindow.h still needs a check. An end-to-end test should show a new icon in the Wine system tray after start. It should also show the icon gone after exit with code 0, and cover minimise, restore, the balloon and quitting while locking.